Saving a stream today truncates its file and writes into it in place. A full disk, a crash mid-write or a missing folder can leave a cut-off or empty file, and callers never learn that the save failed. Saves should replace the file whole or leave the old one untouched, and report whether they succeeded.

Stream::Save currently skips anything that is not a JSON object, an empty path, and a document the writer rejects for holding a number JSON cannot store. It then opens an ofstream with trunc and writes the buffer. The truncation happens before any byte lands, so a failure partway leaves a broken file. Save returns void, so callers cannot tell a skipped or failed save from a good one. ScriptVariables works around this with its own SaveWhole, which writes a temporary file and then replaces the original. I'd rather put that into Save itself, through AtomicFile::Write, and have Save return bool. Then ScriptVariables::Write can just return stream.Save(), and SaveWhole and its filesystem and rapidjson includes can be dropped.

Each early exit must return false. Only a completed replacement should return true. A test should check several things. A failed write, for example into a missing folder, returns false and leaves the old contents intact. A non-object document leaves the file unchanged and returns false. A normal save produces the pretty-printed JSON. Other callers of Save probably ignore the result, which still compiles, but they need a look.